The class-view web page draws a recording's curves and key without the colours the main window uses for them. The window draws one curve red and the other in the system's selection highlight colour. The page should use the same two colours, so that students watching in a browser can tell the curves apart just as they would on the window.

Right now the choice between red and the palette's active Highlight colour is made inline in DiagrammChart::setLineColor. Nothing else can reach it. The main form needs the same two colours so it can give them to the class-view source, and the page's curves then carry them as colour names. I could copy the ternary into the form, but the page and the window would drift apart as soon as one of them changes. So I am moving it into a free inline function in the header, RecorderLineColor, which takes a RecorderChart::LineColor. setLineColor will call it, and the simulated shading stays applied on top of its result as before. The form will ask for both colours through a callback, so the highlight is read from the palette each time the page asks rather than captured once.

The test should run a short AB recording and fetch the page's values. It should check that there are two curves, A-Eingang and B-Eingang, and that each carries the name() of RecorderLineColor for Red and Highlight respectively.